Engine-built study windows have only their own controls. From a window's oscillograms you cannot open a measurements view, and you cannot take the figure and curves away for course documents. Both are wanted. The measurements must follow the study whenever a menu entry sets it up.

At present addEngineWindow registers a factory that just wraps the catalogue's create() in a StudyFace. Each menu entry's opener reaches into the face, calls study() and runs the set-up directly on the engine study. Nothing in the face learns that the setting changed. A measurements window showing that setting would miss every menu-driven set-up. It would also miss presses and timer ticks, so StudyFace needs a studyChanged signal emitted after openWith, after each tick, and after a press that returns true.

I'll route the entries through a new StudyFace::openWith instead of study(), so that the set-up and the notification always go together. In the factory, after building the face, I attach MeasuresWindow::offerFrom and TakeAway::offerFrom. That way every engine window gets both offers and no single study has to opt in. A test should open the Mesures window of Tri after a menu choice and some presses, and check that it reflects the current setting.